The set of lists that refer to maps by number is spelled out by hand in many places across sorting, renumbering, map deletion and map-name propagation, and the copies have already drifted apart. I want one shared definition, so that every one of these passes visits the same lists in the same order.

Today each pass writes its own list of lists. Some are inline braces, in sortPadded, Renumbering, propagate and ActualizeMapName. Others are file-local arrays: kRectLists in the sort code and kRenumberedLists in the delete cascade. They disagree. The gadget-name loops in sortPadded and renumberAndSort stop at Debrief, while Renumbering and deleteMapsCascade include RedCircle. I'll define two constexpr std::arrays in the header next to smIndex. The first holds the six rectangle-style lists. The second holds all seven, led by SA, in the order renumbering visits them. I'll then replace every local copy with these.

Using the seven-list array in the gadget-name loops adds RedCircle to followGadgetNamesToRows and RenumberingList. Red circles carry no gadget names, so both calls should do nothing for them. I still need to check that these functions cope with a list that has no gadget-name column. A test should pin down that sorting and renumbering leave red-circle rows as they were and give the other lists the same results as before.